The cycle timing figures only cover the last minute: intervals and durations are kept per second and the oldest seconds drop away. When a show has been running for a long time, there is no way to see how the cycle intervals have behaved since the first cycle. A rare late cycle from twenty minutes ago is simply gone. We want the interval figures over the whole run, alongside the last-minute ones, so that occasional stalls are not lost once the minute passes.

Today CycleTiming holds two MinuteHistograms. The intervals one has 0.1 ms bins up to 100 ms, and the durations one has 10 µs bins up to 10 ms. Each keeps one histogram per second for the newest 60 seconds and merges them when figures are asked for, passing lastStartNs_ as the clock. So anything older than a minute is discarded by design. Asking for a longer window from MinuteHistogram would mean more per-second slots and more merging work, which is the wrong shape for a running total.

I'll add a separate, simpler TotalHistogram. It has a fixed array of bins of binNs, a count and the exact worst time, and it never expires anything. Times beyond the last bin go into that bin, as in the minute histogram, so the percentiles saturate there while the max stays exact. I'll share the bin count through a kTimingBins constant so both classes agree. MinuteHistogram::kBins then refers to it rather than repeating 1000. The new histogram uses the same 100'000 ns bins as the minute intervals, so its figures compare directly. It must not allocate, and it has one writer, like the others.

CycleTiming's cycle-start recording also has to feed allIntervals_, but only once a real interval exists, so the first cycle adds nothing. intervalsSinceStart() then reports its figures. Before the second cycle the count should be 0. Tests should check that an interval older than 60 seconds still shows in the since-start figures but not in intervals(), that an over-range interval lands in the last bin with an exact max, and that the count matches the number of cycles minus one.